When Tab moves the keyboard focus to a control in the window, that control's hint (its tooltip) never appears. Only a mouse resting on the control shows it. Keyboard users should see the hint of whatever control they reach, and it should go away when the focus leaves or the mouse takes over.

TKeyboardControls already tracks whether the keyboard moved the focus last through keyboard_. placeRing draws the focus ring around the focused control only in that case, and hides the ring otherwise. That function is the natural place to show or drop the hint, because it already decides "keyboard reached this control" versus "not". I'll add a hint(QWidget*) that placeRing calls with the focused control, or with nullptr on its early-return path. I'll also add a hinted_ member so that repeated calls for the same control do nothing and QToolTip::hideText runs only when the focus leaves the control last passed to hint. Controls with an empty toolTip show nothing. The text goes just below the control, past the ring's offset and width, so the ring doesn't cover it.

The source file needs QToolTip. The test should Tab through the whole order and check, for every control that has a hint, that QToolTip is visible with that control's text. A mouse click should then make the hint vanish.